Several entries in the hash engine's algorithm table are still empty. Asking for MD2, MD4, MD5, SHA-1, SHA-256, SHA-384 or SHA-512 gets "Unknown hash type", as if the number were out of range. These are among the most widely used digests, so the engine should compute all of them, with results that match the standard test vectors.

Feeding a message in pieces of any size, including pieces that cross block boundaries and empty pieces, must give the same digest as feeding it in one call. RIPEMD and Tiger must keep producing exactly the digests they produce today.

The shared buffering helper, `AbsorbBytes`, is built around 64-byte blocks. It uses `kBlockSize` directly, takes the fill count as a `std::uint32_t&` and works in 32-bit lengths. That suits RIPEMD and Tiger. The SHA contexts I am adding keep `BufferFill` as a `std::uint64_t`, and SHA-384/512 compress 128-byte blocks, so neither fits the helper as it stands. I could write separate buffering loops for MD and SHA, but that repeats the one part that is easy to get wrong at block boundaries. Instead I will generalise the helper and share it.

The new `AbsorbBlocks` takes the block size as a template parameter, deduced from the `std::array` buffer. It works in `std::size_t` and returns the new fill rather than writing through a reference. Returning the value lets each caller store it in whatever integer type its context uses, with an explicit cast. Tiger and RIPEMD then need a small change: assign the result to `context.BufferFill` through a cast to `std::uint32_t`. Their compress lambdas, and how those lambdas count bits and bytes, stay as they are.

The control flow stays almost the same. A zero-length call still returns before touching `bytes`, so a null pointer is fine there; it now returns the incoming fill unchanged. A partial buffer is topped up first. If it is still not full, the function returns early. Otherwise the buffer is compressed as one block, and only then are `bytes` and `length` advanced. The run of whole blocks is then compressed straight from the caller's memory. One difference: the old code always did the final `memcpy`, even with a zero tail. I will skip it when the tail is zero, so there is never a copy from a pointer at the end of the input. The callback still runs at most twice per update. The closing-padding routine in this header is still tied to 64 bytes and a little-endian count. SHA needs a big-endian count and 128-byte blocks for the 64-bit variants, so it probably pads on its own; I need to check that when writing the SHA finals.

Tests should pin these cases:
- Splitting one message into many uneven updates gives the same digest as a single update, for both 64- and 128-byte block algorithms.
- Inputs of exactly one block, and whole multiples of it, leave a fill of zero.
- A zero-length update with a null pointer changes nothing.
- Known-answer vectors for each new table entry.
- Unchanged RIPEMD and Tiger vectors, to confirm the refactor did not shift anything.